Guest memory reaches the renderer in two unrelated forms. Microcode identification takes a byte span. The interpreter's State takes a raw pointer and a size, and it compares host pointers as integers to decide whether a command lies in memory. Each site does its own bounds arithmetic, and the span-based code has its own word and halfword readers. There should be one description of the renderer's view of guest memory, with a single bounds rule, so that identification and interpretation agree on what may be read. The microcode identification tests should construct that view in the same way the renderer does.

Today `GBIManager::detectGBI` and `detectName` take a `std::span<const std::uint8_t>`. The anonymous helpers in the manager's source do their own overflow-aware checks: `hashSegment` tests `start > memory.size() || count > memory.size() - start`, and `readWord`/`readHalfword` return optionals. `State` stores `rdram` and `memorySize`. Its `rangeInMemory` converts pointers to `uintptr_t` and checks `from >= base && to >= from && to - base <= memorySize`. That is two bounds rules, and it is easy for them to drift apart.

I'm moving both onto `GuestMemoryView`. It offers `range(address, size)`, which returns an optional span, `addressOf(pointer)` and `hostAddress(address)`. `hashSegment` takes the full window from `range` and hashes only the unhashed part, through `subspan(hashedLength)`, instead of computing start and count by hand. `commandInMemory` maps the pointer back to an address and asks whether `sizeof(DisplayList)` bytes are in range. `rangeInMemory` goes away, and the local readers go away too, probably replaced by reads through the view; that still needs a look. The alternative is to keep the span and add a pointer-to-span adapter in State. That would still leave two rules, so it is worse.

In this test file, `detectGBI` can no longer take the vector, and `State` no longer takes pointer plus size. So I add a `view()` helper to the identification fixture and use it in `identify`, in the no-command-table test's `State`, and in the out-of-memory test. The measuring test is not in that fixture, so it builds the view inline. The tests must still pin down two behaviours. Text placed `0x800` bytes before the end of memory must be refused with the exact "[plix] microcode text at 0x7800: its first 0xEA0 bytes leave guest memory" line. A text address of `0xFFFFFFF8` must be refused as leaving guest memory, not wrap around into a valid range. The unknown-hash row must still print its measured hash.